Three routines that read the numbered keys (1, 2, 3, …) of a profile section each repeat the same scanning loop. The loop finds the first section with the wanted name, ignoring case and surrounding spaces, stops at the next section header, and skips lines whose key is not a decimal number. Because the rule for what counts as a numbered line of a section lives in three copies, a fix to one can quietly miss the others. I want one shared definition of that rule. What each routine returns or hands out must stay exactly the same, including on files that were edited by hand.

Today `NumberedRun`, the shadowed-line pass in `NumberedKeyLines` and `ForEachNumberedEntry` each build a `ProfileScanner` over the bytes and trim the section name. Each keeps an `inside` flag that is set when a section header matches under `EqualsNoCase` and ends the loop at the next header once inside. Each then filters down to `ProfileLine::Kind::Key` lines for which `KeyNumber` yields a number. They differ only in what they do with a line and its number, and in how they leave the loop. Two of them use `break` at the section end, `ForEachNumberedEntry` uses `return`, and `ForEachNumberedEntry` also returns early once it falls back to the slow path.

I plan to pull the scan into one template helper that hands each qualifying line and its number to a callable, in file order, until the callable returns false or the section ends. That covers all three callers. Two of them always return true. `ForEachNumberedEntry` returns false after it has handed over the rest of the entries from `NumberedEntries`, which matches its current `return`. A `break` at a section header followed by nothing else is the same as returning from the helper, so the two `break` callers lose nothing.

I prefer a template parameter over `std::function` for the callable. `NumberedRun` is the fast path, and its comment about reserving room for a hundred thousand entries shows that its cost is a real concern. A templated lambda can be inlined, so the shared loop should cost about what the three hand-written loops cost. I also considered an iterator or range type over numbered lines. That would be heavier than a callback, and none of the callers needs more than a single forward pass with an optional early stop. `ForEachNumberedEntry` still takes its own `take` as a `std::function`. That is its public shape, and I leave it alone.

Some details have to survive exactly. The section name is trimmed once, and a section is matched without regard to case. Only the first matching section is read, because the scan ends at the header after it. Lines that are not keys, and keys that `KeyNumber` rejects, are skipped without stopping the scan. In the shadowed pass, the guard `n <= run.size()` has to stay ahead of the indexing into `run`. The helper does nothing new for a key numbered 0, so whatever `KeyNumber` does with it today still holds. In `ForEachNumberedEntry`, the lambda captures `delivered` by reference and must return false right after the slow-path delivery. Otherwise the outer scan would go on and could call `take` again with later lines.

Nothing outside these three routines should need to change, because their signatures stay the same. Each of them drops its own copy of the trimmed-name local. The helper has to sit above its first user, `NumberedRun`, inside the same anonymous namespace.

Tests should fix the behaviour, not the structure. Keys in order should come back whole. For duplicate keys, the earlier copy should win and the later ones should show up in the shadowed list. A key that appears before the smaller ones should be settled correctly. A second section with the same name should be ignored, and the wanted name should match despite differences in case and surrounding spaces. Non-numeric keys inside the section should be skipped. For `ForEachNumberedEntry`, a file that forces the fallback part way through should deliver every entry exactly once and in order, with nothing delivered after the fallback finishes.